Rounding a whole array of doubles to 15 significant digits only works one value at a time, through a per-call dispatch on the processor. Batch evaluation needs to round many results at once and quickly, giving bit-identical results to the single-value Round15.

Today RoundTo15Digits goes through OnThisProcessor<Round15Digits> on every call. That choice between the FMA and non-FMA build happens per value, and each rounding sits behind a call boundary the compiler cannot see through. For a batch of results this overhead dominates, and the roundings cannot overlap in the pipeline. I want a span-based entry that decides once with HasFmaInstruction and then runs a tight loop. I'll write the loop body once as an always_inline helper and instantiate it in two wrappers, one marked gnu::target("fma"). This gives the FMA-compiled Round15Digits inline in the loop without duplicating the logic. Looping over single OnThisProcessor calls would keep the per-value dispatch I'm trying to remove.

Each element keeps the HasAtMost15Digits shortcut. Round15 also returns 0.0 for zero up front. The loop has no such check, so zero has to come out bit-identical through the other path, including negative zero. A test should compare the batch against Round15 bit for bit over the millions of random doubles the FastAssignment test already generates. Those span all exponents, so zeros and subnormals are covered. The header needs the declaration and <span>.